Ropes and chains share one strip-and-swing routine, but each type still has to override both the straight build and the wiggle and hand over its own shape, picture and repeat height every time. A new hanging piece, or a slip in one override, can pair the wrong picture with the wrong shape. The 800-pixel page width and 600-pixel page height are also copied into the rope, chain and girder files. I want each hanging type to describe its look in one place, and the page size to come from the graphics layer. What players see must not change.

Today Rope keeps a private static HangingShape kShape holding top gap, amount scale, lean flag, wave start and wave step. Rope::Generate and the virtual Rope::GenerateWiggle each check gApp and then call GenerateHanging or WiggleHanging. They pass kShape, &Drawn().mRope and Measured().mRope.mHeight. Chain does the same with its own kShape, &Drawn().mChain and Measured().mChain.mHeight, so it overrides both entry points. The picture and repeat height travel apart from the shape. Nothing ties them together except that each override happens to name matching members.

I want one virtual hook instead. Rope gets a protected virtual Look() that returns a HangingLook: the old shape fields plus mPicture and mRepeatHeight. Rope::Generate and Rope::GenerateWiggle do the work directly from Look(). GenerateWiggle no longer needs to be virtual. Chain drops its Generate and GenerateWiggle overrides and only overrides Look(). The code also suggests keeping the shape static and adding a virtual for only the picture and height. I prefer one hook because the shape and the sprite describe the same kind of piece and should change together. The values move into named constants with a comment each: 7, 1, lean, 0, 40 for the rope, and 6, 0.75, no lean, 20, 30 for the chain. This makes it clear what each number means.

Order matters because Look() calls Drawn() and Measured(). Generate must check gApp before it builds the look. GenerateWiggle keeps the safe-mode return before it resets the spline, and now also returns when gApp is null. Before, the gApp check sat in the wrapper ahead of the safe-mode check, so the result is the same. The fewer-than-two-points case still leaves the spline reset and returns. Generate with fewer than two points still passes an empty control list to GenerateStrip. The lean logic reads look.mLeanNearTop exactly as it read shape.mLeanNearTop: a chain held inside the top zone is pushed down to y0 + kHoldZone + kChainHoldBelowZone, and a rope leans as a whole. The texture scale is still the repeat height plus mSizing.

On the page size, the rope and chain files each define kPageWidth = 800. The girder file defines kBandHeight = 600 and kPageRight = 800. I use Graphics::kPageWidth and Graphics::kPageHeight in the clips instead, cast to float because they are probably integers. I still need to confirm those constants exist with those values, or add them. Otherwise the clips would move.

Other code may be affected. Any caller that relied on GenerateWiggle being virtual, or on GenerateHanging and WiggleHanging, needs a look. That includes other subclasses of Rope, if any exist. Since Generate is now only defined in Rope, Chain relies on Rope::Generate dispatching through Look(). The chain header moves its override to the protected section. Chain::Draw still reads mSpline's last line for the tip.

A test should pin down that the chain draws with the chain picture and the chain repeat height after both a straight generate and a wiggle. It should also check that a chain's wiggle uses three quarters of the amount and puts wave points from 20 below the hold every 30 pixels. Held near its top, a chain should not lean. A rope should keep its old points, lean near the top, and use its own picture. Safe mode should still leave the spline empty after a wiggle. The clip rectangles should keep their page-wide extents.